Jobs that run through the download engine are not checked closely enough. A finished engine job should be reported to the report server once per file, with the bytes credited to the right sources. If the engine says a file is finished but it is not on disk, the job should go on to a direct download instead of ending short. Progress figures from the engine that make no sense must never reach the window. A job that gets no data from a silent engine should go direct within a set time, not wait for long engine timeouts.

The engine-link tests decide whether a job went direct with WentDirect, which currently returns true for any service log message that starts with "[OstrelLib] Job ". That prefix is too loose. I want the service to log a closing line for jobs the engine completes, "[OstrelLib] Job 0 finished through the engine : …", and with the current check that line would read as a direct download. The fallback messages all carry " goes to direct download : " followed by a reason, so WentDirect should look for that phrase anywhere in a line. That is narrower, and it also means the reason can be tested on its own.

For reporting, the first test runs two files of 120000 bytes each through the installed engine with TLX_REPORT_SERVER pointing at a real report-server child process. It expects exactly two records, ReportLine("joltwave_zorakine4", url, 120000) for a.pak and for b.pak, in that order. It also expects WentDirect to be false and the "finished through the engine" line to appear exactly once with "0 bytes from peers, 240000 from file servers". Those numbers pin down the credit split: the engine fetched everything from the file server, so peers get nothing. Records arrive asynchronously, so I wait up to 10 s for at least two before comparing. The result tests elsewhere already start the report server as a child and build the JSON line by hand. I'll move both into shared test support so this file and that one use the same helper, rather than copying the port-parsing code.

The second test covers the engine lying. In a "claim-done" mode it reports both files finished without writing them. It also reports a wild progress figure, roughly 3 GB held and an absurd elapsed time, for files that total 240000 bytes. The service should probably check the folder against the claim, log "Engine reported a file finished, but …", and send the job direct with a reason that begins "files are missing (2; ". It should also log that the engine's progress for job 0 "does not add up" and never show those numbers. So GetJobProgress has to return 512 with total 240000, held no greater than total, and elapsed under 600. Event 515 must fire exactly twice, once per file and only from the direct downloader. That catches double notification, where the engine's false "done" would also reach the window.

The third test handles a silent engine. StartService("silent", limits) with firstByteMs set to 2000 should send the job direct with "nothing arrived within 2 s" logged. The whole run must finish in under 15000 ms, so the engine's own 30 s accept wait cannot be what ends it. The existing test that waits for the engine's retry limit stays as it is, and this one checks the earlier bound.

I thought about keeping the prefix check and excluding the "finished" line, but any new "Job …" message would break it again. Matching the explicit fallback phrase ties the helper to what it means to test.

Outside this file, the update-pass tearDown probably needs to reset the engine-link limits and the update fetch deadline, so one test's short bounds do not leak into others. The result-reporting tests switch to the shared report-server helper and ReportLine. Whether the service already exposes the limits through StartService's overload is something I still need to confirm.